The client-side handlers for client scripts, remote events and invoke results trust the length field inside each message's header. A header that claims more bytes than the message carries makes the client read past the payload. Such messages should be dropped.

Today handleClientScript, handleRemoteEvent and handleInvokeResult each check only that the payload is at least as long as the fixed header. They then read the header and use its carried length. In the remote-event and invoke-result handlers, that length goes straight into a std::string built from payload + sizeof(header). The client-script handler probably does the same with sourceLength further down. Nothing compares the carried length against the bytes left after the header. The size rules applied before dispatch may catch this, but the handlers can be reached directly, so I want each handler to guard itself.

The fix in each handler is to return early when the carried length is greater than length - sizeof(header). That subtraction cannot go below zero, because the earlier length < sizeof(header) check has already passed. A carried length exactly equal to the remainder is still accepted. In handleClientScript I place the check before the scriptRuntime test. The drop there is silent, just like the existing "lost" case.

For the test, I feed each handler through dispatchMessage with a header-sized buffer that claims 5000 bytes. Then I check that no script output appears.